The benchmark report prints flushes per commit only for the tambtree "synccommit" run. A two-phase commit workload ("synccommit2pc") is now benchmarked too, but its flush cost goes unreported. Both should be reported, so the one-shot and two-phase commit schedules can be compared side by side.

PrintSyncCommit looks up a single run, tambtree with "synccommit". It returns early if the run is missing or has zero commits. Otherwise it prints (flushViews + flushes) / commits, then the view and whole-file parts. The commit path is now rescheduled. A direct commit uses one data flush plus one head flush. PreCommit followed by Commit adds a ready head, so it takes three flushes. That two-phase path needs its own measured line, or the extra cost is invisible. I'll loop over the two workload names, "synccommit" and "synccommit2pc", and reuse the same formatting with the workload name as the line prefix. The early return becomes a continue, so a missing or zero-commit run skips only its own line. Output for the existing case stays byte-identical. The "synccommit2pc" workload itself has to exist in the benchmark runner; I still need to check that it does and that it records commits for tambtree.

A test or sample run should confirm a few things. Both lines appear when both runs are present. Only one appears when the other is absent. Nothing prints when commits is zero.